A box that comes up by itself, such as one a board's message or a reminder brings, cannot be answered promptly. A press on its OK less than a second after it appears is thrown away whenever the last press delivered came before the box, even if that press was many seconds earlier and the operator has plainly read the box. Only a quick second tap that was really meant for the earlier screen, or a tap that lands before anyone could have seen the box, should be held back. A deliberate answer to a box must get through, and quick taps on buttons that stay put must still each count.

Today `RefusedUntil` takes the stamp of the last delivered press, `c.pressStamp`. It looks for the latest time the target, one of its parents, or an uncovering over the point came on the screen after that stamp. If it finds one, it refuses the press until that time plus `kFreshWindowMs`. `RouteInput` refreshes `pressStamp` only when a press is delivered. So "after the last press" has no upper bound. A box a timer brings ten seconds after the operator's last tap still counts as newer than that press, and every tap on it in its first second is dropped. The rule was written for a second tap in a double or triple tap landing on what the first tap opened or uncovered. It was never meant for a box that arrives on its own long after.

I want to key the rule to a quick series of presses rather than to the last delivered press. A press belongs to the series if the press before it came less than `kFreshWindowMs` earlier, whether or not that press was delivered. For that the context needs the program time of the last press, and `pressStamp` becomes the stamp at which the series began. In `RouteInput` I compute the refusal first and update the series afterwards. I restart the series only when the gap is at least `kFreshWindowMs`, and I record `lastPressMs` on every press, dropped ones included. A burst of dropped taps then stays one series instead of each tap starting a fresh one.

Within a series, a window that came after the series began is refused until it has stood `kFreshWindowMs` or the series ends, whichever comes first. That is the minimum of came plus `kFreshWindowMs` and `lastPressMs` plus `kFreshWindowMs`. Outside a series, nothing came "since the press", so the old rule would release everything at once. That lets through a tap that was already on its way as the box appeared. So I add a second, shorter bound, `kSeenWindowMs`. It is checked against anything that ever came, with stamp 0, and nobody sees a box and taps it faster than that. The final result is the larger of the two bounds.

I factor out a `CameAfter` helper so both lookups share the shown-after and uncovering scan. `RefusedUntil` takes `now` explicitly so that `RouteInput` uses one instant for the refusal, the series check and `lastPressMs`. The comment on `PressDeliveredFrom` in the header has to describe the series and the seen window.

On edge cases: `lastPressMs` must start far enough in the past that the first press is never inside a series. The subtraction `now - lastPressMs` must not overflow, so I use `min()/2` rather than `min()`, which needs `<limits>`. `Shutdown` already clears the uncoverings and dropped presses because a later run's clock may start over. It must reset `pressStamp` and `lastPressMs` the same way, or a stale series could leak into the next run.

Tests should drive a screen whose box comes from a timer, with the side button pressed at various times before it. The cases I want to pin down: a tap at 0.7 s with no earlier press is delivered; a tap at 0.4 s when the last press was 10 s before is delivered; a tap at 100 ms is dropped but the operator's next at 450 ms is delivered; taps at 300 and 900 ms that continue a series begun just before the box are dropped, and one at 1500 ms gets through. The existing double-click cases must still hold. Quick 300 ms taps on paging buttons should each turn a page, since nothing comes on the screen between them.